A peer or API connection that goes silent, or that never drains what we send it, holds its descriptor and buffers for as long as it stays open. Such connections should be closed after a configurable idle period. A connection that is only waiting on us should stay open.

Today the buffered socket has no notion of idleness. When the loop sets a connection up, it clears the bufferevent timeouts. A connection that stops reading, or that leaves queued output stuck, therefore lives until the peer closes it. I am adding a per-socket idle timeout, zero by default, meaning never. It maps to libevent's own read and write timeouts through bufferevent_set_timeouts. I prefer that over a separate timer because libevent already resets those timeouts on progress. Setting it has to work both before and after setup. armIdleTimeout therefore returns early when there is no bev yet, and the Poller calls it again after it clears the timeouts.

A read timeout is not always a fault. The connection may be waiting for our request or our output. For that case I add a virtual isWaitingForUs, false by default. When it is true, the idle handler keeps the connection and re-enables EV_READ, which libevent switched off. The re-enable must not happen if the socket is closed or its input is held.

A stalled write always disconnects. The Poller's event callback must route timeout-only events to ClientBase::handleIdle. Tests should pin down that idle reads disconnect with "Idle timeout", that stalled output disconnects with "Output stalled", and that a waiting connection keeps reading.